In the start dialog, the sunken label that quotes the normative document title sometimes wraps in the middle of a map scale, so "1 : 1 000 000" or "1 : 200 000" gets split across lines. Each scale should stay on one line so the title reads correctly.

The START_CONTROLS entry for the K::SunkenLabel at {113, 92, 206, 35} holds the document title with ordinary spaces inside the scales "1 : 1 000 000" and "1 : 200 000". The label is narrow, so word wrapping may break at any of those spaces and leave part of a scale at the end of one line and the rest on the next. Changing the label's size or position would be fragile, because the wrap point depends on the font and DPI. So I replace each space inside a scale with U+00A0 written as \u00a0. The spaces between words stay ordinary so the text can still wrap there. I also add a short comment explaining why, since the escapes look odd in source.

I need to check that the control-creation path keeps U+00A0 and does not turn it into a plain space or a "?". That means following how the literal is converted to the wide string the Windows control receives, and checking the source encoding settings. A test or a visual check should confirm the label shows each scale whole on one line and that the rest of the text still wraps normally.